Each model's description says nothing about how its four tone controls (gain, bass, middle, treble) should look on the front panel. The UI can't tell whether a slot is a knob, a switch or absent, or what label it needs. For the Poltergeist, bass and treble are switches, and middle and treble need model-specific labels. Each model should declare its own panel layout so the UI draws the right controls.

Right now kPoltergeistModel is a flat aggregate: Design, three empty parameter groups, the Gain/Bass/Middle/Treble handlers, RunSample<Model>, RunChunk<Model>, and a trailing true. Nothing in it describes the panel. So the UI probably falls back to a generic set of knobs, which is wrong for this pedal. The obvious alternative is to infer the panel from which handlers are non-null. That fails here because all four handlers exist, yet two of the controls are switches rather than knobs, and the labels differ.

So I'm extending ModelDescription with a four-entry array of control kind plus label, one entry per slot. Poltergeist gets a knob with the usual label, a switch, a knob labelled kPoltergeistMiddle, and a switch labelled kPoltergeistTreble. Every other model needs the same field. Some slots with a null handler, like Bat's bass and treble, become kNone. Long lines also need rewrapping to the formatter width. A test should check that each model's panel entries agree with its handlers: kNone only where the handler is null. It should also pin the Poltergeist entries.